Building a record view of thousands of rows makes a fresh string copy of every fixed label and word the program itself supplies. Cells should be able to show those words without copying them. The text every cell shows and how cells compare must stay as they are.

The table cell keeps its text in a single std::string, so every label row and every fixed word in a record row copies a literal into a new string. I am splitting the cell's text into an owned string and a view of the program's fixed words, with Chars() choosing between them. This file reads the label of the first cell in SectionName and in DetailHeader through the old text member, which no longer exists. Both places still need a std::string: one strips the trailing ":" and the other stores labels in a vector. So they become std::string(cells[0].Chars()). Returning a view here is not an option, because the label is changed and also outlives the table.

The empty-cells guards stay in place. A section row now takes its label as fixed words, so Chars() returns the view, and the ":" stripping works exactly as before. Tests should check that the detail header's labels and section prefixes come out the same whether a cell's text is owned or fixed. They should also check that an empty first cell still gives an empty label.